The main window's "查看(&V)" (View) menu has no way to open a statistics view, so users cannot reach bus statistics from the menu bar. The statistics entry should appear in the View menu, next to the transmit list and ID view entries.

In createMenus, CMainFrame builds each top-level menu through addMenu with a title and a list of command IDs. The View menu currently lists kCmdViewToolbar, kCmdViewStatusBar, kCmdFollowNewest, kCmdTransmitList and kCmdIdView, and it has no statistics command. I plan to append kCmdStatistics to that list after kCmdIdView. It belongs with the other view-opening commands, so the Edit and Help menus stay as they are. Adding the item to the list keeps it on the same path the other items use for labels and dispatch, so I don't need to build a separate QAction by hand.

The kCmdStatistics constant probably has to be defined next to the other command IDs. It also needs a label, maybe an icon, and a handler wired up wherever the existing commands are registered. I still need to check that registration and how addMenu resolves an ID, in case an unknown ID is skipped silently. A test should confirm that the View menu contains the statistics action in the last position and that triggering it opens the statistics view.